When a deed's slip is paid, the payment may have been stored by a program that does not keep the amount paid, leaving it NULL, or on a header that never had an amount recorded (0). Today such a payment counts as nothing. The month's sworn statement then under-declares advance payments and asks for the money to be deposited again. Such a payment paid the deed's total. The statement, the printed form and the submission file should all declare that total as paid in advance, and leave nothing extra to deposit.

The paid-slip tests already cover the normal case. The fixture records December's statement for a deed whose slip 20 paid 1 500.00, and a later 50 000 000.00 line is then added to it. One test reads the on-screen form from `RDDJJ`. It checks the "Detalle de Pagos Anticipados" row and the three amounts after "Firma del Agente": deposit, advance payments and total perceived. The other test runs `PGENERAARCHIVO` into a temporary folder, finds the line starting with "5|" in AG1_2026120.dat, and splits it on bars. Each test builds its own list of texts or fields inline, so a third test would copy both blocks again.

The gap is that a NULL or zero `PCabBolImporte` on a paid header counts as zero. The statement totals need to treat a paid slip with no recorded amount as having paid the deed's total. The deed register's slip row and the start-up upgrade probably need the same rule, so that every view agrees. A zero on an unpaid header is different: it stays "no amount" until the slip is printed. The rule belongs where the paid amount is read into totals. Making the form or the file guess at print time would let them disagree with the stored statement.

For this file I first move the two inline blocks into fixture helpers. `FormTextsAfter(label, count)` renders the form and returns the `count` texts after `label`. `StatementLineFields()` generates the file and returns the fields of line 5. Because they return values, they cannot use ASSERT. The file generation becomes an EXPECT, and a missing report or a missing line gives an empty result. The `ASSERT_EQ(fields.size(), 14u)` in each test then stops on that. The old check that exactly one report was finished goes away, and so does printing the line on a size mismatch. I accept both losses, since an empty or short result still fails clearly.

The new test sets `PCabBolImporte` to NULL and then runs `PACTUALDECLARA` again. The fixture already stored December, so a rerun is needed, or the test would only see the stale totals. The deed's total is 50 001 500.00, the 1 500.00 plus the added line. The advance-payment row should show the deed, slip "20" and 50001500,00. The three amounts after the signature should be 0,00 deposit, 50001500,00 advance and 50001500,00 total. In the file, field 10 should read 5000150000 in cents. It fills the same ten characters as the existing "    150000", so the fixed width holds.

The rest of the rule is better pinned down where it is computed than through the form. I want the statement totals tested for both NULL and 0, each in its own month: one advance payment, the total counted, nothing to deposit. I also want the register's slip row to add the deed's total. The start-up upgrade test should show that NULL and 0 on paid headers become the deed's total and that a recorded 2.50 is kept. Unpaid headers, whether they have no payment date or the '0100-01-01' placeholder, should keep no amount.

This fits with paid deeds never being deleted. If a paid slip's money always counts, a deed emptied of its lines, or a new deed paid from another workstation while its editor is open, must keep its rows and say why. That lives in the deed-row and editor code and needs its own tests. Here I only make sure the form and the file follow whatever the statement stored.